Calendar feed addresses can currently be worked out from the database contents alone. They should also depend on a secret kept outside the database. That secret must stay the same across restarts and be shared by every process using one database, so that feed addresses stay valid.

Today buildServiceData constructs FeedStore from the database alone. The token is computed from a nonce and the installation UUID, and both live in the database, so a copy of the database is enough to rebuild every feed address. FeedStore is gaining a key parameter, and here I have to decide where that key comes from. Keeping it inside the database would defeat the point, so it goes in a file. An explicit option path wins. Otherwise the file is the database path plus ".feed-key". A database in memory, or an empty dbPath, gets a fresh key from newFeedKey for each run, since nothing persists anyway.

loadOrCreateFeedKey returns an optional, and on failure buildServiceData returns false with the error it sets, so the service does not start with a throwaway key that would silently break existing feeds. The other pieces are the feedKeyPath option, its parsing and usage text, and the migration that drops old unkeyed tokens.

Tests should pin down these cases:
- The key file is created when missing (0600, as the usage text says).
- The same file gives the same token across two startups.
- An in-memory database leaves no file behind.
- An unusable key path fails startup.